In the SocketOps connect test, the expected protocol error for a host name that cannot be resolved is written as the bare number 61. A reader cannot tell which message that is, and the test silently drifts if the message numbering ever moves. The test should name the message instead.

The ConnectResults test checks that connecting to "nowhere.invalid" returns HOST_NOT_RESOLVED, opens no socket, and logs an error. It then compares the error's parameters, the host and "Name or service not known (EAI_NONAME)", by passing the literal 61 to errorParameters. The same pattern of magic numbers and per-module constants such as SiblingPrograms::MSG_NO_FILE appears in the launcher, executor and process-controller tests. Those are moving to one shared set of names in logger/ProtocolMessages.h, so this test should follow.

I include that header and use ProtocolMessages::CANNOT_RESOLVE in place of 61. I need to confirm that the constant really carries the value 61, so the assertion still checks the same message. The expected parameters and the other assertions stay as they are. Nothing here changes behaviour. The test still pins down both the return code and the exact error parameters, now against a named message.